If a title-bar drag of the host window never sees its button release (for example because the pointer was grabbed elsewhere), the window stays stuck. Every later press on the title is ignored, so the window can no longer be dragged. A new press should start a fresh drag from where the pointer is.

Today `trascinaOspite` refuses to start a drag whenever `m_trascino` is set. The aim is that a second button pressed mid-drag starts nothing. But `m_trascino` is only cleared when the release arrives. If that release goes to some other receiver, the stale state lives on and blocks every later press. The fix is to decide whether the recorded drag is really still in progress. It counts as live only if this press is for a different button than the one stored in `m_trascino->pulsante`, and that stored button is still among `e->buttons()`. Otherwise I reset `m_trascino` and let the normal-state window check start a new drag.

Simply dropping the guard would wrongly let a right press during a left drag restart the drag. The button check keeps that case refused. A repeated press of the same button means its release was missed, so it starts over.

The test should press twice, with no release between, at points 100 px apart. A move of (5,3) from the second press must shift the geometry by exactly (5,3). The existing other-button checks must still pass.